Saving a document gives no feedback in the child window's status bar, so a slow write looks like a hang. The status bar should show a saving message while the file is written, then go back to the normal message afterwards, whether the save worked or failed.

Right now DoSaveDocument builds the bytes for the current type, clears errno and calls GravaArquivoSeguro. On failure it stores errno, or EIO if errno is zero, in m_nErroGravacao and returns early. On success it clears the error and returns true. Nothing touches the status bar. I get the frame with v->GetFrame() and dynamic_cast it to CDocChildFrame. The cast can give null, so every SetStatusText call is guarded. Before the write I show Texto(324), probably a "saving" string. Afterwards I restore Texto(57345), which is probably the standard idle message.

The early return would skip the restore on failure. So I keep the result in a local ok, set m_nErroGravacao from it and have one exit. m_nErroGravacao has to be captured before the second SetStatusText, since that call could change errno. A test should check that m_nErroGravacao is 0 on success and nonzero on failure. It should also check that the status text ends as the idle message on both paths.